Classifying a polygon that lies entirely on a splitting plane costs an acos for every such polygon, and the plane-side counting goes through the full polygon test even after its corners are known. I want that made cheaper without changing any result, especially the delicate behaviour right at 90 degrees, which the geometry tests do not pin down today.

PolySide, once every corner is on the plane, takes the double-precision dot of the two normals, returns xdOnEither when it falls outside [-1, 1], and otherwise converts acos of it to degrees in float, calling the polygon front only when that angle is below 90. Only near a right angle can that float rounding matter. At |dot| of 0.001 the angle is already about 0.057 degrees away from 90, so I can decide from the sign of the dot alone past that and keep acos for the narrow band. I'll split the angle rule into its own function taking the two planes, so CountLeaf, which already knows the polygon is all on the plane, can call it directly. CountOnPlane must still send a polygon with no points to xdCrossing, as PolySide does.

The risk is the band itself. The existing case only checks an exact 90. I'll add a plane with c of 1e-8, whose angle rounds to exactly 90 in float and so must stay back, and one with c of 1e-6, whose angle lands just under 90 and must be front. Both sit well below 0.001, so they exercise the acos path and guard the rounding.